When calibre fails on a Kindle book, the reported reason is misleading. It says "not a MOBI book or damaged" even for AZW3, AZW or PRC files. KFX books, which calibre cannot read without a plug-in, get the converter's raw line or the same wrong words. Users need a reason that names the book's real format, so they know what went wrong.

Today the header's `Judge` turns the converter's last line into plain words through the failure table. Every line calibre prints for a MOBI-family file that it cannot parse ends up as the one MOBI wording, whatever the file's extension. A KFX container, often named .azw or .azw3 as the Kindle app keeps them, fails with an unpack error or "Unknown book type", so the user is told the file is damaged. I want to adjust the plain reason afterwards, in `InPlainWords`. I will not add more rows to the table, because the table only sees the line and never the file. When the converter failed and the reason is empty, no-reader or not-MOBI-or-damaged, I sniff the first bytes. The DRM envelope gives "protected by DRM", and a "CONT" header with version 1 or 2 gives the new `KfxBook` text. If the bytes say nothing, a .kfx name, in any case, also gives `KfxBook`. Otherwise the MOBI wording takes the book's format from `BookFormats`.

I read the header with O_NONBLOCK and only from a regular file, because the input may be a pipe and must never block. Signals, out-of-memory and other known causes keep their own words. Tests should cover AZW/AZW3/PRC/MOBI wording, KFX by content and by name, locked KFX, a silent converter, signals, memory errors, a MOBI title that begins with "CONT", and a pipe input. The header comment for `Judge` needs updating too.